When the personal list is taken over without its number file, or its number file lags behind, the local counter can hand out numbers the list already holds. A seen mark above the counter also hides newly numbered headers. At start-up the counter should move past every number in the personal list, and the seen mark should not stand above the counter.

Right now start-up reads the local counter from the personal number file, falling back to the first local counter when the line is missing. It never compares that counter with the numbers the personal list already contains. countLists takes each list's seen mark straight from its number file. So a personal list taken over without its number file keeps numbers the counter can later hand out again, and a seen mark such as 5000 over a counter of 300 means headers numbered next never count as new. My plan is to scan the personal list once, keeping whole records and skipping a torn tail because countLists already reports it. The counter is raised to the highest number found. countLists gets the counter so it can cap the personal seen mark. After counting, the number file is rewritten only if a line was read and differs from the settled one, and a failed write is reported.

A test should cover these cases: no number file, a counter behind the list, a counter ahead of the list, a mark above the counter, and a mark above both the list and the counter. For each it should pin the file contents, the counter, the seen mark, the New count, and the next number taken. Headers that enter the personal list by a move or an M or C rule should get the next local number. The folder-creation message should also switch to a storetexts wording.